The printed thread sheet ignores the sewing options (travel order, lock stitches, trims) that the exported file and the on-screen preview now use. Its stitch-out picture and report can then disagree with what the machine actually sews. The sheet should reflect the same choices.

Right now WriteThreadSheet builds its report with MakeSewingReport(design, colorList, settings, ".pes") and its picture with SewnPattern(designFileName, design, colorList, settings). Neither call is told about sewing options. BuildEmbPattern now takes a SewingOptions that can reorder each colour's cells and add lock stitches and trims. SewingOf already passes options through to both SewnPattern and MakeSewingReport, with an empty argument in between. So the sheet is probably the odd one out: its picture and figures come from the plain, unoptimised build.

I'll add a `const SewingOptions& sewing` parameter, defaulted to `{}` in the header so existing callers keep today's output. I'll forward it the same way SewingOf does. I'd rather take it explicitly than have the sheet look the options up itself, because the caller already holds the options used for the export. Callers that write the sheet alongside an export still need a look so they pass their options. A test should show that a sheet made with optimizeOrder or lock stitches reports the same stitch count as the matching exported pattern, and that the default matches the current sheet.